Starting the game is slow because every system picture (system textures, dialog art, option flag, battle selector, text box bands, town map and icons) is decoded from the archive one at a time, in sequence, during setup. Loading these pictures should go through one shared path that can decode ahead of use, so startup takes less time and behaves the same otherwise.

Right now CADV::Init builds each of the three system texture names with snprintf into a fixed buffer ("SYSTEM\\systex%d.png", i + 1). It calls CImage32::LoadFromPNG directly against process_.system_pkd and uploads the result only if it is 256 by 256. The panels, config, choice, text box and town setup code do the same thing with their own pictures. No stage knows which files come next, so nothing can decode them early. I plan to route every load through the process-owned picture loader, process_.pictures. Its Load keeps LoadFromPNG's return convention, where 0 means success, so the size checks and fallbacks stay as they are.

For the system textures I will move the name building into a small free helper, SystemTexturePicture(i), which returns a std::string. That way the same name can probably be listed ahead of time for the loader to expect. The setups for ChoiceScreen, ConfigScreen, Panels and TownMap will now take the loader as an argument, so their callers need updating, and CTEXTBOX::Create gains an optional loader pointer. A test should check that a missing or wrongly sized systex picture still falls back exactly as it does today.